Several test sources do not follow the project's formatting rules. Some lines run past the column limit, the gtest header is sorted in among the standard headers instead of sitting in the place the include ordering expects, and case tables are packed several entries to a line. Running the formatter over the tests therefore produces noise, and real changes get lost among whitespace edits. I want the request-file tests, and the other test files with the same drift, brought into line with the formatter's output, with no change to what any test checks.

The request-file test file works, but it does not match what the formatter would produce. `<gtest/gtest.h>` sits alphabetically between `<functional>` and `<memory>`, while the include ordering puts it first among the angle-bracket includes, ahead of `<QDir>`. Several statements go past the column limit: the `ASSERT_EQ(readEmailInfo(...), "")` call for the empty `<from/>` case, the `earlier` status string in `OneStatusEntryPerRequestAndRun`, and the second entry of the `EmailInfoFirstMissingPart` table. The `LeadingInt` case table is packed into columns by hand, four to seven pairs per line.

The cause is simple. These files were written or edited without going through the formatter, or the formatter settings moved past them. The other test files show the same drift: the hub email test, the text-messaging test and the sending-rounds test all have gtest sorted among the standard headers, overlong calls, and in one case a one-line function written across three lines. So the fix is to run the formatter over the test tree and accept what it produces, not to hand-wrap a few lines. Fixing only this file by hand would leave the others behind, and the next formatter run would touch them again.

I have to make sure none of this changes meaning. The risky spot is the subject literal in `StatusEntriesAndWriteBack`. It is split as `"...Gr\xC3\xBC\xC3\x9F" "e</subject>..."` on purpose, so that the hex escape does not swallow the following `e`. The formatter moves the second piece onto its own line. The two literals still concatenate, and the escape still ends at `9F`, so the bytes written to the file are unchanged. In `LeadingInt`, the entry `-2147483647 - 1` has to stay as an expression rather than be folded into a single literal, and it does, since the tool only moves whitespace. The tables keep their trailing commas and their order, and putting one pair per line changes nothing the loops see.

Comments that end up aligned, as in the sending-rounds test, are only whitespace. The wrapped `EXPECT_TRUE(logged.contains(...))` in that file now joins its string pieces on one line, but the string is the same. The `writeFile` call in the hub email test is re-indented under its opening parenthesis, and its adjacent literals still join into the same XML. I also want to check that no `// clang-format off` regions are needed. The tables become longer but still read fine one entry per line, so I see no reason to fight the tool there.

Other files probably have the same issues too, so I should apply the formatter to the whole test directory at once rather than to just these files. That way a later check over the tree stays clean.

Nothing here adds behaviour, so no new test is needed. What has to hold is that every existing test builds and passes exactly as before. After that, running the formatter over these files again should leave them unchanged, which is the real point of the work.